Two things go wrong with a recording today. If the microphone disappears or its stream fails mid-recording, nothing tells the user. The app keeps acting as if it is recording, and the speech is lost without warning. Also, the maximum recording duration from the settings is only enforced by the page's own timers, and those run late while the main window is hidden. A recording can therefore run well past the configured limit. I want the user told when the microphone is lost, and I want recordings to stop reliably once the configured maximum duration is reached, even with the window hidden.

Right now start_recording sets recording_active and bumps recordings_started without keeping the new value. It checks that the model is present, shows the overlay and calls start_capture(state) with no way to learn about later stream failures. If the capture is still running, it starts audio_level_loop. That is all. The duration limit lives entirely in the page, and a hidden window's timers drift. A capture thread that hits an error has nowhere to report it.

My plan is to keep the number returned by fetch_add(1) plus one as this recording's identity, and to read settings once with copy_settings so the model check and the limit use the same snapshot. start_capture on AppState gets an optional StreamErrorHook and forwards it to the capture layer. I pass a lambda that does not handle the error on the capture thread. It spawns onto app.runtime() and calls microphone_lost there. That function logs a warning, emits kMicrophoneLostEvent to the main window with the quoted message, and notifies unless the main window is visible. For the limit I schedule runtime().after with a steady-clock duration, started only once the stream is actually running. When it fires, it emits kMaxDurationReachedEvent to the page instead of stopping on its own, so that the stop still goes through the page's single stop path. I could have called the stop logic directly from the timer, but then there would be two ways to stop.

The main edge case is staleness. A failure report or a timer can arrive after the user stopped, cancelled or started a new recording. still_recording therefore requires that recordings_started still equals this recording's number, that recording_active is set and that the capture is running. Anything else is ignored. A max_duration_secs of zero would fire at once, so recording_limit clamps it to at least one second. If a stop arrived before the level loop starts, I return early and schedule no timer. The lambdas capture app by reference, so App presumably outlives the runtime; that is worth confirming. The page also needs to listen for both new events.

For tests I want recording_limit(0) to give 1 second and recording_limit(n) to give n. A stale timer or stream error after stop, or after a newer start, must emit nothing. While the recording is live, each must emit exactly once.